During a flood of peers, b's admin status can list a collection with an empty name. This happens when a remote collection is dropped while the status is being put together. A status should describe a single moment: every collection it reports needs its name, version and manifest count to agree. The flood test should catch it if this breaks again.

Today `PlenarAdministration::Status` reads the cache in several separate steps. It takes `ListManifests()` and the local and remote collection digests, and `Summarise` merges them in a map keyed by name. If a collection is dropped between listing the manifests and reading the digests, `++byName[manifest.collection].manifests` default-constructs an entry for a name the map never saw. That entry's `name` and version stay empty, so an unnamed collection ends up in the status. Under the peer flood, collections are evicted all the time, so the race is likely. Adding locking around the several reads would be clumsier than one read. My plan is a single query over the Collections table that returns name, version and a manifest count per row, with local ordered first. The status would take its totals from that same result, and the local collection would be added in front when it does not exist yet.

In the flood test I check every status that `WaitUntil` polls. Each time, I walk `provisioning_it::Collections(status)` and count the entries whose `name` is empty. The assertion is that this count stays zero, alongside the existing collection and peer bounds.